The browser build's page knows each window and control only by an opaque numeric handle plus what it needs to draw, such as captions, colours and sizes. Nothing on the page says which form a window is, or which control an element belongs to. A script running in the page cannot find "Form1" or its Start button by the name the program uses. That blocks driving the web build the way the desktop screenshot tool drives the Qt build. Each window and each control the page creates should carry its program name, so page-side scripts and tests can address them directly.

Today the PageWindow constructor walks the form and announces everything to page.js. It calls pageCreateWindow with the form's handle, caption, client size, frame border and title bar height. It then visits paintingOrder and calls pageAddShape, pageAddLabel or pageAddImage for each shape, label or image, and finally calls pageAddButton for each entry in buttons(). The handle is just the object's address turned into an integer. That is fine for later calls like pageSetVisual, but it is meaningless to anyone outside the C++ side and differs between runs. So the page has no stable, human-readable key for anything.

The names already exist on the C++ side. The form has name(), every visual has qualifiedName(), and a button has name(). The simplest fix is to pass the name alongside the handle at creation time. page.js can then record it on the element it builds, probably as an id or data attribute. I considered having the page ask back for a name by handle when it needs one. That adds another binding and a round trip for information that is fixed when the element is created. The creation calls are where everything else about the element is handed over, so the name belongs there too.

For visuals I use qualifiedName() rather than the bare name. Visuals that share a name, such as members of a control array, probably need the qualified form to stay distinct on the page. Buttons go through their own loop and I pass button->name() there. Whether buttons can ever need qualification is something I should still check. qualifiedName() probably returns a std::string by value, so I keep it in a local for the duration of each iteration rather than calling c_str() on a temporary. That local is also why the file now needs <string>. The local is computed once per visual before the switch, even for the kinds that are skipped, which is cheap. Names go through UTF8ToString on the JS side, the same as captions, so non-ASCII names survive.

The EM_JS signatures change in lockstep with page.js. Page.createWindow, addShape, addLabel, addImage and addButton each gain a name parameter. For createWindow, addLabel and addImage it comes right after the handle. For addShape it comes last. For addButton it comes before the geometry. page.js has to be updated to the same argument order. A mismatch would silently shift every argument, for example turning a caption into a name, so I'll check each call carefully. pageSetVisual and the other update bindings keep working by handle and don't need names.

The desktop screenshot program is being reshaped so the sequence of moments lives in a shared playShots. The Qt tool then only supplies a callback that grabs a window. A web counterpart would need to find a window by its form's name in the page, which is the need this change serves. That driver and page.js are the other pieces to touch.

A test should pin down that after building Form1 and Form2 the page holds a window per form under its form name. It should also check that each shape, label, image and button can be looked up by the same name the program uses, with captions and positions unchanged from before.